When a project marks a group or a single file as excluded from the build in some configurations, the converter drops that information. Because one group node is shared by all configurations of a project, every configuration ends up listing every file, including ones it never compiles. The analyser then sees sources that the real build leaves out. The converter should honour per-configuration exclusions on groups, nested groups and files, so that each configuration's folder entries list only what that configuration compiles. This matters for projects that carry platform- or variant-specific sources.

Today a ProjectNode holds name, files, include paths, defines and non-owning children. A group node is attached under every configuration of its project, so it is shared. writeFolderEntry takes only the output file, a relative folder and a handed-down analyser, so it has no idea which configuration it is writing under. Whatever a reader learns about exclusions has nowhere to go, and a group writes the same files everywhere.

I can't clone groups per configuration, because the session owns the nodes and the sharing is deliberate. So I keep the exclusions as data on the shared group. excludedFrom holds the configuration names the group's own excluded element lists. enclosingGroup lets a nested group inherit exclusions from the groups around it without copying them down. For files, a FileExclusion pairs an index into files with the configuration names. excludeNextFile records files.size() before the file is added, which ties the exclusion to the file that comes next. That works only if the reader calls it right before addFile, so I document that. The list stays in ascending file order and is usually short, which beats a parallel vector the size of files. Names are kept as read, with line breaks treated the same way as in configuration names, so the writer can compare them directly. isConfiguration marks the nodes whose own files and groups are listed for that configuration alone. writeFolderEntry gains a configuration pointer, and null means no filtering.

The writer and every caller of writeFolderEntry need updating, and the project readers need to fill these fields. Tests should pin down several cases. A file excluded in one configuration must still appear in the others. A group excluded through an enclosing group must vanish in that configuration. A group or configuration left with no compiled files should write no folder entry, since an entry is written only when there are files or children. Line breaks inside names must still match.